The end-to-end test for starting, pausing and exiting the manual lab is fragile. The window id read from xdotool keeps its trailing newline, so the focus command is split and its output is not silenced. The piston check can also pass without the piston being drawn at all. I want the test to focus the window cleanly and to fail for real when the piston is missing at start, so that it catches drawing regressions.

The test reads the Molvap window id through `session.Output` and pastes it straight into the `xdotool windowfocus --sync` shell line. The captured text probably ends in a newline. The shell then reads the redirect as a separate, empty command, so the focus call's output and errors are not silenced. I will strip trailing newlines and spaces from `id` before building the command. An empty result stays empty, and the loop checks for empty before looking at the last character.

The piston assertion is the weaker part. It adds the count of pure red pixels in the strip above the floor to the count of pixels matching whatever colour `start.pixel` finds at one point inside that strip. If that sampled point is white background, the second count covers most of the strip and the test passes even with no piston drawn. Checking for exact red alone would depend on the colour depth of the virtual display. So I will name the strip `piston`, a 200×50 area 110 px above `bottom`, and require that more than 5000 of its pixels are not white. That means most of the strip must be covered by something. It tests that the piston is there without fixing its exact shade.

While I am here, I will write the `vessel` rectangle's top as `bottom - 250`. It is the same value as `top + (bottom - top) - 250`, so the empty-vessel check with no blue pixels still looks at the same area. The other edits in this round are formatting only and do not touch this test's behaviour.